If the user logs out, sends `kill -TERM`, or presses Ctrl+C while the main window is still appearing, the program exits right away and loses the saved window placement. Such a request should instead close the program as the close box does, with placement kept.

Right now `TerminationSignals termination` is constructed only after `program.Main()` returns successfully. `program.Main()` shows the main window. A termination signal that arrives before that object exists gets the default handling, so the process dies without going through `fMain::QuitProgram` and the placement is never written. The window of risk is the time the window takes to appear. That is a small window, but one the user can hit when logging out or pressing Ctrl+C early.

The fix is to construct `termination` before `Program program(platform)`. Signals are then caught from the start, and a request simply waits for the event loop. The `connect` to `QuitProgram` still needs `program.MainWindow()`, so it stays after `Main()`. Once connected, the pending request should reach it when `app.exec()` runs. Catching the signal before anything is connected probably means it is queued rather than dropped, and I should confirm that in `TerminationSignals`. If `Main()` fails we return 1 and the signal object is simply destroyed. A test should send SIGTERM during startup and check that the placement is saved.